Rooms are only checked against a maximum noise rating. There is no way to set the other design limits a room should meet: sound pressure at the occupant, supply and exhaust face velocity, pressure drop, draught rate and minimum ADPI. Users want these as preference defaults that new rooms follow.

Today TRoomDefs holds only geometry, airflow and RoomNoiseRate defaults. The room compliance check will read a TDesignLimits from each room. A room stores -1 for a limit it does not set, and that value means "follow the preferences". So the preferences need a value for every limit. I add MaxSoundPressure, MaxSupplyFaceVelocity (10 m/s), MaxExhaustFaceVelocity (4 m/s), MaxPressureDrop (100 Pa per unit), MaxDraughtRate (20 %, ISO 7730 category B) and MinADPI (80 %).

Sound pressure is a special case. Its sensible default comes from the noise rating limit (NR + 5 dB(A)), so a fixed number would drift from it. I give it -1 here as well and let the resolver derive it. The other limits get plain numbers.

The RoomFields table must list each new member so the settings round-trip. A test should confirm that a default room resolves to these values, and that sound pressure follows the noise rating.